When the module is imported by a Python whose major.minor differs from the headers it was built with, it only emits a warning and then continues to import. From that point on it reads interpreter objects with the wrong layout, so a mismatched build can misbehave or crash instead of failing cleanly. A mismatch should stop the import with an ImportError that names both versions and says to install or build the module for the running Python. The warning should still be emitted first. The check should also be testable against version texts other than the running interpreter's.

Today check_runtime_version() reads Py_GetVersion() itself and keeps the text before the second dot. It compares that with the major.minor the module was compiled for, and on a mismatch it returns whatever PyErr_WarnEx returns. Unless warnings are turned into errors, that is 0, so run_sequence carries on. The comment I am about to add states the real constraint: up to this point only runtime functions have been called, and everything after it reads objects as laid out by the build-time headers. So a mismatch has to be fatal here. I keep the warning so existing filters and logs still see it. If the warning itself becomes an exception, I return -1 and leave that exception in place. Otherwise I raise ImportError with built, running and kModuleName, and return -1.

A test cannot reach this path through the real interpreter, because the running version always matches the build. So I make the function take the version text as a parameter. run_sequence passes Py_GetVersion(), and I move the function out of the anonymous namespace so the test probe can call it directly. I prefer this to faking Py_GetVersion or building for another Python, since it tests the exact code the module runs. As a result, the probe has to compile the module's own sources: module.cpp, definitions.cpp, function_type.cpp, singleton.cpp and state.cpp, alongside failure.cpp and instance_cache.cpp. Each of those defines SYSTEMDEFINE_FILE_ID, so it needs an #undef between them. The probe's own definitions of sd::state and sd::pool have to go, since the included sources probably define them already.

The probe's new version method should pin down three things. A mismatching text such as another minor version raises ImportError. The running interpreter's own version returns None. With warnings set to error, the warning's exception wins rather than the ImportError. The parsing into the 32-byte running buffer also deserves a look with unusual texts, for example ones with no second dot.